The sound editing window looks cramped and misaligned. Text is drawn at the widget's inherited default size, which is too large for the small tiles laid out in twips. Captions overflow or get clipped: the Detune, Key Track and modulation row labels, the LFO row names, "Sound Enable:", and the envelope "Vel" label. Unaligned captions also don't line up with their controls, and the scrub boxes, choice boxes and slider arrows sit awkwardly. The window should use a compact, consistent text size with readable, left-aligned captions. Every control should fit inside its tile without overlapping its neighbours.

Right now SoundWindow only sets a dark palette in its constructor and never touches the font. Every PanelLabel, caption and value readout inherits whatever application font is in effect. The geometry, though, is all fixed twips rectangles. The pitch and filter tiles are 1605 wide and the LFO tile 4965, and captions get widths such as 690 or 900. With a typical system font the text does not fit those boxes. addCaption also leaves each label at its default alignment, so captions do not line up with the controls placed under them.

The root cause is that the layout assumes small, fixed-size text, and nothing guarantees it. I'll set a pixel-sized font of 10 on the window itself in the constructor. Child widgets then inherit it, and I don't have to patch each label. I'm using setPixelSize rather than point size because the tile geometry is converted from twips to pixels. A pixel size keeps text in proportion to the boxes regardless of DPI settings, at least as far as the twips conversion behaves. addTitle already makes titles bold; I'll pin them at 11 pixels so they stay slightly more prominent than body text. addCaption should default to left and vertical-centre alignment. addVertical already overrides its own caption to centred, which is fine because that call comes after the default.

Once text is smaller and left-aligned, the spacing has to be re-balanced. In the pitch and filter tiles I'll shift the two vertical sliders left, from 30/450 to 20/420, and narrow the non-stacked slider width from 420 to 390. That frees space for the right-hand column. The column then starts at 830 with width 760, still within the 1605 tile, and the scrub fields grow from 300 to 370 so values aren't clipped. The non-stacked slider's arrows move to x and x+195, so they sit at the edges of the narrower column instead of the old 15/210 offsets. The LFO row captions move to 20 and widen to 940.

In the envelope tiles the choice box widens from 600 to 760. The T.TRK and PEDAL toggles shift right to 820 and 1280 to keep their 440 widths without overlapping. The velocity caption and scrub move to 1735 and 1960 and shrink slightly, to 230 and 280. They have to stay clear of the PEDAL button, which ends at 1720, and of the first stacked slider at 2620, assuming the envelope sliders start around there. The status panel's "Sound Enable:" caption gets 1100 width starting at 40. The four enable lights therefore start at 1160 instead of 1080, keeping the 270 spacing so they don't overlap the text.

I considered replacing the absolute geometry with Qt layouts. That would be a much larger rewrite and would break the twips-based placement the rest of the file relies on. Adjusting numbers keeps the change contained. One edge case is that setting the font on the window overrides any application-wide font the user may have chosen. That is intentional here, because the fixed geometry can't accommodate arbitrary sizes. Tooltips are unaffected, since they use their own font.

For testing, I'd construct the window and check that a caption label reports a 10-pixel font and a title an 11-pixel bold font. Captions from addCaption should be left-aligned and vertically centred, while addVertical captions stay centred. A geometry check should confirm that no child in the pitch, filter and envelope tiles extends past its tile's width. In the envelope tiles and the status panel, each widget's rectangle, especially the velocity scrub versus PEDAL and the enable lights versus their caption, should not intersect its neighbours.